When the work that makes the startup cache is cut short because the process ends first, the next start runs that making before the application's VM starts. The user then waits for it. On Windows the making runs inside the launcher's own process. The cache should be made beside the application instead, even when the launch ends soon after starting, and no start should have to wait for it.

Today StartupCacheWork carries a closure and a beforeTheVm flag. The launcher runs the closure inline when the flag is set, and otherwise hands it to platform::runInBackground with 10. On Windows the work runs in-process and is joined in waitForBackground. A ".making" mark left behind means the last making was cut short, and the next start then pays for it up front. I want the making to run in a worker that the launch starts before the VM's threads exist. That worker needs a description it can be given as arguments, so the header gets a job vector beside work, plus runStartupCacheJob for the worker side. It returns false when the words are not a cache job. I replace beforeTheVm with untilTheLaunchEnds, meaning the work may begin only once the launch has ended.

A leftover mark now means the worker was ended first, for example killed or by a logoff. withMaking counts that as an unfinished making and defers it, instead of making the start wait. The closure stays as the fallback when no worker can be started. A test should round-trip a job through runMaking, check that a foreign job returns false, and check that a stale mark is counted once.